The benchmark and simulator only model a device answering at once or at 19200 baud. Many real users connect through a USB-serial adapter, which holds data back for its roughly 16 ms timer. We can't see what that adds to each exchange. The benchmark should measure and report this third kind of line, on both the pseudo-terminal and the Windows COM-port setup.

Today the bench device header declares StartBenchDevice(bool paced). The boolean only picks between an unpaced line and a 19200-baud one. Each implementation maps it straight through: the pseudo-terminal one sets PtyOptions::lineTime, and the COM-port one picks QV_BENCH_PACED_PORT or QV_BENCH_PORT. A third line can't fit in a bool. Adding a second boolean would allow the meaningless "paced and USB" pair. So I'm replacing the parameter with a small Line enum: kUnpaced, kPaced and kUsbAdapter. Each value gets a one-line comment, and callers name the line they want.

Every caller and implementation has to follow. The pty device sets lineTime only for kPaced and the new usbAdapter option only for kUsbAdapter. The COM device reads a third variable, QV_BENCH_USB_PORT. The benchmark's Run takes a Line, still derives `paced` for the floors, prints a name per line, and runs all three. The USB row keeps the unpaced floor, so any excess is what the adapter adds. The simulator also needs the adapter mode behind a flag, and its tests should pin lower bounds on timing. They should also check that a large answer arrives whole and in order.